The preferences file contract has changed and the fuzz harness still checks the old one, so it flags violations the program is now meant to produce. The file should count its CRs only up to the two lines the program uses. Each line should be read cut at 1,000 bytes, never splitting a UTF-8 character. On OK, the program should write back only the lines it counted, not keep every further line. The harness needs to expect exactly this, and its header comment should say so, so the fuzzer keeps finding real breaks instead of noise.

Right now the harness expects `NUM_CAMPI` to equal the number of CRs in the input, or -1 for an empty file. It splits the input with `fuzz::Righe` and uses those lines unchanged as the reference for the new field's font and size and for what OK writes. It also loops from line 3 to `righeContate`, checking that each further line is written back unchanged. All three expectations are wrong for the intended behaviour. The count should stop at two. Long lines should be cut. Lines past the second should no longer be written.

For the count I take `std::min<fw::Integer>(cr, 2)` for a non-empty input and keep -1 for an empty one. The message becomes "the line count is the count of CRs, up to 2" so a report says which rule failed. A file with no CR still counts 0 and should still be left untouched.

For the cut I want a small helper next to `Righe` in the fuzz header, `TroncaUtf8`. It takes the first n bytes and, if the cut lands inside a multibyte character, drops that partial character. It walks back over at most three continuation bytes, reads the lead byte, and trims when fewer bytes remain than the lead promises. If the kept part is nothing but continuation bytes, it returns the part as it is. I apply it to every line with 1000, because `riga` reads from the same vector and only lines 1 and 2 matter.

I could have kept the line-3-onward loop, but with the count capped at 2 it would never run. I remove it, and the comment now says OK writes lines 1 and 2, as many as the file counted. The existing checks on the written font, the written size and the size's numeric reading stay as they are. They now simply compare against the cut lines.

A test should cover several cases. A file with three or more CRs should report 2 and write two lines. A line longer than 1,000 bytes with a two-, three- or four-byte character straddling byte 1000 should lose the whole character. A line made only of continuation bytes should also be covered. I also need to check that the program's reader agrees byte for byte with this cut.